The AVX-512 single-precision log kernel calls std::log from inside its main vector loop whenever some lanes of an 8-lane vector fall outside the table path. Because that call lives in the same function as the hot loop, the call can weigh on the common all-vector case even when no fallback is needed. The AVX2 log, powf and pow kernels are moving away from this pattern, so the AVX-512 log should match them. Results must stay the same: out may alias x, lengths need not be multiples of 8, and fallback lanes still get the library result.

Today logf_avx512 loads 8 floats, runs logf8 to get results plus a __mmask8 of lanes the table path cannot handle, and stores straight out when the mask is zero. Otherwise it copies the input and the result into stack arrays, calls std::log on the flagged lanes, and memcpys the merged vector back. Copying the input first matters because out may be x. Elements past the last full vector go through a scalar std::log loop. The trouble is that these library calls sit inside the same function as the vector loop. That is probably what costs the fast path, through call-clobbered vector registers and a heavier prologue, even when every lane takes the table path.

I will split the work the same way as the AVX2 kernels. A noinline logf_block with the AVX-512 target runs the vectors over [begin, end). It always stores the vector result and, only when the mask is nonzero, writes the raw input into the slot that lanes.note(i, scalar) returns. A plain logf_call wraps std::log, and run_in_blocks<float, 8> drives both, with nullptr and stride 0 for the unused y and n as the vector limit. Aliasing stays correct because `in` is loaded into a register before out is written, and the kept copy comes from that register. I expect run_in_blocks to take care of the tail and the fill-in of noted lanes, but I still need to check how it sizes blocks against the lane buffer. The table columns are now rebuilt once per block rather than once per call, which should be cheap. The entry point itself no longer needs the AVX-512 target attribute.

Tests should compare against std::log bit for bit. They should cover fallback inputs (zero, negatives, subnormals, infinities, NaN) at varied lane positions, lengths that are not multiples of 8, lengths spanning several blocks, and in-place calls where out equals x.